When the special characters dialog opens in blocking mode it does not cover the tool box the way other modal dialogs do. Separately, it cannot be shrunk below a fairly large minimum size. Users want it to behave consistently when modal and to be resizable down to a much smaller footprint.

SpecialCharactersDialog builds its window options with a modality chosen from blocksMain: BlocksMain when the dialog blocks the main window, Modeless otherwise. The options also set sizable and closesWhenLeft, but nothing about the tool box. So in the blocking case the tool box probably stays uncovered and usable while the main window is blocked. Tying coversToolBox to the same blocksMain flag keeps the two behaviours in step. The modeless case leaves the tool box alone, which fits a dialog that can stay open beside normal work. I still need to check how the options type defaults coversToolBox and how the window code applies it.

The minimum size is 200 by 120 today, while the initial resize is computed from 4770 and 3135 divided by 15. I am lowering the minimum to 120 by 40 so the user can collapse the dialog to little more than the header, and the initial size stays as it is. A test should check that a blocking dialog covers the tool box and a modeless one does not, and that the window can be resized down to 120 by 40.